When a caller's arrays are slightly off, the accelerated entries behave badly. An input that is a NumPy view at an odd byte offset reaches the kernels as it is, and reading its elements there is undefined behaviour. A wrong in-place output, such as a float64 Z, or a ctypes integer passed as cancel_flag, produces the binding layer's long dump of every argument instead of one clear line. An output Z that shares memory with one of its inputs is accepted silently, so the result depends on scheduling. Each of these should be handled before any work: copy misaligned inputs, and refuse the bad cases with one short message naming the argument.

Today ACCEL_IN_FLAGS is c_style with forcecast only. A float64 input that is C-contiguous but sits at an unaligned address passes without a copy, and the kernels then load doubles through typed pointers. Adding NPY_ARRAY_ALIGNED_ to the flags makes pybind11 copy such a view, while an aligned C-contiguous array still goes through untouched. One catch: pybind11's no-convert test ignores alignment. So any input bound with .noconvert() would slip past this, and the comment has to say so.

The in-place outputs are the harder part. arr_cd_inout is an array_t with forcecast, bound with .noconvert() so that a converted temporary cannot absorb the update. When the caller passes the wrong thing, pybind11 simply fails the overload and prints its full signature dump. Alignment is handled separately by check_aligned, which is called inside check_window_output. I'd rather each output type carry its own rule: a small OutputRule holding the name, the required text and whether C order is needed. An InPlace<R> template over array_t would then get its own pyobject_caster. Its load checks None, array-ness, complex128 dtype equivalence, C-contiguity when the rule asks for it, and alignment, and it throws a one-line TypeError such as "Z must be a writeable complex128 array, got float64". Because load never converts, the caller's own object is always the one wrapped. The alignment message is kept word for word, which lets check_aligned and its call in check_window_output go away. Read-only arrays are left alone here on purpose, so they still reach check_writeable's "array is not writeable" in its usual place among the entry's checks. Q of the field-Galerkin accumulation gets its own rule requiring C order. The far-fill fold destination is taken item by item from a sequence and stays a plain c_style array_t. The test hook's fill_slowly can use its own rule named "out".

The cancellation word gets the same treatment. A CancelWord wrapper converts to uintptr_t, and its caster reuses the uintptr_t caster. When that fails, the refusal depends on what was passed. For a ctypes object (any type in its MRO from module _ctypes) it says to pass ctypes.addressof(word). For an int out of range it shows the repr. For anything else it names the type. The entries that take cancel_flag switch their parameter to accel::CancelWord. I still need to go through every entry for this.

For overlap, an exact test for two arbitrary strided arrays is costly, but every converted input is contiguous. So shares_memory first compares byte_bounds and, if the ranges meet, uses elements_touch on whichever side is not the contiguous one. elements_touch walks every line along the last axis and tests each line's arithmetic progression in O(1) against [lo, hi). It has to handle negative strides (by flipping to the other end), zero strides, zero-dimensional arrays and empty arrays. When both arrays are non-contiguous, overlapping bounds are taken as sharing memory, which is conservative. check_no_shared_memory throws invalid_argument saying "Z and J_chunk share memory". The windowed and weighted windowed kernels call it after the shape and index checks and before the cancel check. Other in-place entries probably want the same call, so they still need a look.

Any remaining .noconvert() on these outputs becomes redundant, since the caster ignores convert. The type name in signatures stays that of a complex128 array.

Tests should pin down several things. A misaligned float64 view must give the same result as an aligned copy. A float64 Z, a None Z, a non-C Q and a misaligned Z must each get their exact one-line text. A read-only Z must still give "array is not writeable". cancel_flag passed as a ctypes.c_int must get the addressof hint, and a negative int must show its repr. For overlap, going through the new shares_memory test hook: views of the same buffer that overlap must be refused, interleaved strided views that share no byte are refused as well because neither is contiguous, and empty arrays must pass. Reversed (negative-stride) views need cases too.